The software pipeline test that compares the compiled routines and different thread counts against reference frames takes too long. It keeps frames as late as 63000, and it records the run several times for each multisample setting. I want it shorter, while still checking an early frame, a mid frame and a later frame.

Right now `record` sets `options.keep` to frames 9000, 20000, 20450, 41000 and 63000, and hashes each kept frame in `onFrame`. The test then checks for five reference hashes. It compares the compiled routines and runs with one, three and four threads against the single-threaded reference-shading run, once with and once without multisampling. So every extra frame stretches many recordings, not one. The two latest frames probably make up most of the cost, because the run has to reach them, unless it keeps going anyway, which still needs a look.

I keep 9000, 20000 and 20450, so the close pair around 20000 still checks nearby frames. I replace 41000 and 63000 with a single later frame at 33000, so later content is still covered. Dropping only the last frame would still leave 41000 as the latest frame. Because the hash count becomes four, the `ASSERT_EQ` on `reference.size()` has to change to 4u with it. Otherwise the test would fail before it compares any frames.